Wheel smoothing is meant to hand a widget its scroll evenly over a fixed span of wall time, once a frame and only in that frame's last run. Nothing checks this when a frame is cut into several runs by clicks, moves or key presses. A frame's later run could leak a share early. A turn that arrives after a click could be timed as if no time had passed. A second notch could reset or double what is still going out. I want these cases pinned down. The per-run scroll setup should also be explicit rather than poked in from outside.

At present `Context::run` cuts a frame's events into runs and, for each run, writes `frame_dt_` and `hands_out_scroll_` straight into the `InputState` before calling `apply` with the run's own `dt`. That `dt` is the frame's time step in the first run and 0 in the others. `smooth_scroll_for` then places a turn's arrival at `time_` minus the whole frame's step, capped at one nominal frame. It hands out shares only when `hands_out_scroll_` is set. The behaviour looks right, but the two inputs it depends on are set away from `apply`, so nothing in one place says what a run is given.

I want `apply` to be the single point where a run's view is set up. It should take the run's `dt`, the whole frame's `frame_dt`, and whether this is the last run, and store all three. In `Context::run` the local becomes `frame_dt`, and the run's step is derived from it. The header doc should explain that `dt` is 0 after the first run while `frame_dt` is the frame's. I also want to rename `scroll_in_flight()` to `has_scroll_in_flight()` and the per-widget map to `scroll_by_widget_`. The old names made the query and the map hard to tell apart. The repaint check in `run` has to use the new query name. These are mostly comment and naming changes. I could leave the direct field writes in place, but that would keep the ordering rule "set these before apply" unwritten.

The real work is a test that pins the timing across runs. A notch is 40 points settled over 0.15 s, so at 60 frames a second each frame's share is 40/9. I record A's scroll delta in every run of every frame. Every run but the last must get exactly zero. That is the guarantee that a pan later in a frame sees nothing of a zoom earlier in it. I sum the runs into a per-frame share and compare it against the expected sequence.

I cover three cases. In the first, a second notch comes five frames after the first. Five frames get the plain share. Then the first notch's remainder plus the second notch spread evenly over nine more frames. The deadline moves back to the second notch instead of the two notches running on separate clocks. In the second, a press, a release and a notch fall in one frame, so the notch arrives in the third run. That run's `dt` is 0. If the arrival were timed from it, the schedule would shift. With `frame_dt` the notch should give the same nine even shares as one in a first run. In the third, a notch and then a move fall in one frame, and the next frame has a move back plus a click. The notch ends its run, so A owns it whatever the pointer does after. The next frame's extra runs must not hand out early or lose the share.

The test starts each case from rest. It renders once, moves the pointer over A at (50, 50), and waits until idle. It then runs the scripted frames and keeps going while `repaint_delay` is 0, capped at 100 frames. At the end it expects an infinite repaint delay, which shows that once the scroll is spent the context stops asking for frames. Trailing zero frames are trimmed before comparing, and the count of frames that got a share is checked too.

I use a tolerance of 1e-3 for the shares but exact equality for the non-last runs, since those must be untouched, not merely small. The got sequence goes into a scoped trace so a failure shows the whole schedule.